JPEG decoding does an extra pass over every row just to clear the top byte of each pixel word. That byte means nothing to the rest of the loader, so the pass costs time on every YCbCr or grey picture and buys nothing. Decoding should skip that work, with the pixel words documented as carrying an unspecified top byte instead of a guaranteed zero.

Right now ReadScanlines has libjpeg write each YCbCr or grey scanline straight into the pixel row as blue, green, red and a filler byte. It then loops over the whole width, masking every word with 0xFFFFFF so the filler ends up as zero. The CMYK and YCCK path goes through cmykRow and builds its words separately. The masking loop exists only to keep the promise in LoadedPicture that pixels are 0x00RRGGBB. If consumers never read the top byte, that promise is the whole cost. So I would drop the promise rather than keep paying for it per row: the loop ends with a bare continue, and the header comment on LoadedPicture::pixels says the top byte may be 0 or the JPEG filler $FF. Keeping the mask but making it faster would still touch every pixel, and this way no pass is made at all. I also read pixels->width once into a local before the row loop, for the CMYK loop.

The PNG SplitAlpha still clears the byte itself, and that is fine. Anything that compares whole pixel words or stores them as they come would now see the filler. That means the key-colour match and any encoder or blitter that reads full words need a look, probably with a mask at the comparison. A test should decode a grey and a colour JPEG and check that the low 24 bits match the expected RGB, while asserting nothing about the top byte. A CMYK test should check that the inverted and non-inverted output stays unchanged.